The capture tool's --set option can change render settings and particle settings, but not the table lamp that the Lights section edits. Its position, diffuse intensity and attenuation should also be settable from the command line, and the usage text should document this.

The point light rows in the settings table have no names today (they pass nullptr), so --set cannot reach them. They are only usable from the panel. I am giving them pointLight.-prefixed names, matching the particles.NAME convention: position, diffuseIntensity, constant, linear and exp. That also means the usage text in CaptureUsage has to say what pointLight.NAME refers to, which is the first point light, the table lamp. The NameList calls build the lists of accepted names from SettingNames by type, so the new names should probably show up there without extra work. I still need to confirm that.

Naming the rows exposes them to arbitrary command-line values, so each one needs a limit. Constant attenuation must stay above zero so the light never divides by zero. Diffuse intensity, linear and exp get a shared zero-to-1e4 bound. The readme check treats pointLight.NAME as a placeholder and not as a real name. Tests should confirm that a pointLight value applies and that a constant of 0 is refused.